When a serial port open is refused for a reason that can clear up by itself, the port just gives up and stays closed. Examples are another program holding the device, access being denied, or the adapter not being plugged in yet. The user then has to reopen it by hand. The port should keep trying on its own until it opens or is closed. The state line should also report any new refusal, so the user can see when the cause changes.

Today the SerialPort base only knows about a device that vanished while open, through lost(). TermiosPort clears device_ on any failed open and never tries again, so a busy or denied device stays dead. My plan is to add a virtual retrying() with a false default, mirroring lost(), so other port kinds are unaffected. I'll also store the outcome of the latest open attempt, retries included, as lastOpen(), set through a protected setter. When the port changes by itself while closed, the connection bar needs that OpenResult to rebuild the state words; notOpenReason alone would not give it the error to classify.

DevicePort relays from an inner port, so it must copy lastOpen along with the reason, or the bar sees stale results. Retries only re-report when the words differ, so repeated identical refusals don't flood the listener. Tests should cover several things. A busy open that later succeeds should clear retrying and update lastOpen. A retry failing with a different errno should fire stateChanged. close() should stop retries. A relayed lastOpen should match its source.